The PSPP read-back check on a saved sample only covers the numeric statistics page: descriptives, the t test by sex and the regression. The categorical pages show category counts and proportions, group summaries with a t test, and a contingency table with its chi-square and odds ratio. None of these is confirmed against PSPP reading the saved ".sps" file. A user who saves a sample and reruns it in PSPP should get the same figures, to the decimals the page shows. The check should also cover those categorical pages, on a population where sex and zone mix.

The existing test, PsppOnTheSavedFileGivesTheFiguresOfTheStatisticsPage, draws a sample and saves it through the save menu's second item into a temporary directory. It then writes check.sps with an INSERT of the saved file plus three commands, runs pspp with CSV output, and compares the parsed tables with cells of the statistics grids using ExpectSame. The saving, the writing of check.sps, the system call and the CSV read are all inline in that one test. The comparison stops at the numeric page, so a wrong label, a wrong category code or a wrong cell in the categorical output of the saved file would go unnoticed.

I want a second test that covers the categorical modes. It needs the same save-and-run steps with a different set of commands, so I lift those steps into a helper, SavedAndReadByPspp. It takes the window, the directory, the fake dialogs and the command text, and returns the TPsppTables. The first test then just passes its three commands. Because the helper returns a value, it cannot use ASSERT macros, so its checks become EXPECT. A missing file or a failed pspp run will still show up as a failure, and the later lookups will simply find nothing. That trade seems acceptable.

The population matters. With the two existing groups, sex and zone move together, so a Sexo by Zona table would have empty cells and a degenerate chi-square and odds ratio. I replace the two groups in StudyXml with four: men and women in both zones, of sizes 30, 30, 20 and 20. I then draw 80 records of Sexo, Zona and Peso. The test draws only once, so it probably never meets the new question about unsaved records that now comes before a new sample in sb_OkClick.

The PSPP commands map onto the pages as follows. FREQUENCIES gives, for each level, the count and the percentage against the page's category count and proportion, while the page's n is held against 80. MEANS with MIN and MAX covers the group minimum and maximum, which T-TEST's group statistics do not give. T-TEST supplies the group n, mean, sd and standard error of the mean. It also gives t, df, P and the interval in both the equal-variance and Welch rows, and the mean difference in the equal-variance row. CROSSTABS with CHISQ and RISK gives the four cell counts, the continuity-corrected chi-square and its significance, and the odds ratio. Two small helpers bridge format gaps. PSPP prints percentages such as "25.0%" while the page shows proportions, so Proportion divides by 100 and adds two decimals to what PSPP showed. The Risk Estimate row label starts with "Odds Ratio" but probably carries the variable names after it, so CellOfRowStarting matches by prefix rather than by whole label.

On the frequency grid the category rows are not at fixed positions. I search rows 1 to 39 for a "# Category:" label paired with the upper-cased level name, and fail clearly if it is missing. For the group and contingency grids I use fixed cells and assert the level headers and the "OK" validity cell. That way a layout shift fails with a readable message rather than a mismatched number. Signs can differ between the page and PSPP for t and the mean difference, so those comparisons pass the same flag the regression check uses for r. The contingency table name includes the multiplication sign in UTF-8, written as escaped bytes.

The test should pin down every value the categorical pages display against PSPP at the page's shown precision. That covers both levels of Sexo and all four cells of the table. It is skipped when pspp is not on the path, like the existing one, and the file header comment lists the new commands.